The accessibility test walks every window a user can open and checks its widgets. It misses the new CAN database views: the CAN trace showing a loaded database's signals, the signal plot, and the signal values dialog opened from the CAN frame editor. Each of these should be covered the same way as the others, so that every control in them has an accessible name and can be reached. Editable drop-down lists in these views should count once, as the list itself, not once more for the text field inside them.

The test has a Window enumeration, a row list built in addWindowRows, and an open() function that builds each window on a connected main form and returns the widget to inspect. The inspection walks the accessibility tree with collect() and uses operable() to decide which widgets a user operates. Today operable() counts a QLineEdit unless its parent is a QAbstractSpinBox, because a spin box's text belongs to the spin box. An editable QComboBox also has a QLineEdit child. The combo box already counts as operable on its own, so that inner edit would be counted a second time as a separate control that needs a name. I expect the signal views to use editable drop-downs, so I extend the exclusion to a QLineEdit whose parent is a QComboBox and update the comment to match. The conditions sit side by side under the QLineEdit check, so the precedence stays as intended. I may parenthesise it anyway so the compiler does not warn about mixing && and ||.

I add three windows: TraceSignals, SignalPlot and SignalValues, each with one variant. Every one of them needs a CAN database, so they share a case in open(). I write a small DBC into the test's log directory: message 256, Engine, with a 16-bit scaled Speed signal and a 3-bit Gear signal that has a value table. The value table matters because it is probably what gives the values dialog its drop-down. If writing or loading the file fails, open() returns nullptr, the same way the other cases handle setup failure. The database is loaded through the main form's canDatabase(). I use that rather than building a standalone CanDatabaseHolder so the editor and trace get it the way a user would.

For the values dialog I switch the tab widget to kTestTab. I find the CanFrameEditor, type an identifier of 100 into CANPara_0 and call openSignals(). This assumes the editor reads the identifier field as hex, so 100 is 0x100 and matches message 256. Otherwise the dialog would have no message to show. I need to confirm that openSignals returns the dialog widget so it can be the window under test.

For the trace I open it through CanLogControls::showTrace and take traceWindow(). I feed the model one LogRecord with id 0x100 and dlc 8, then refresh it. Feeding the model directly avoids depending on live traffic timing. Selecting all rows of Table and then all of SignalTable makes the signal pane fill in and gives the plot something to chart. For SignalPlot I return plotChosen(), presumably the plot window for the selected signals. Otherwise the trace itself is the window.

This needs new includes: the database holder, the trace model, the frame editor and its generated form, the signal values dialog, the database controls and the trace's generated form. The trace needs ui() access for the selections and the editor needs it for the identifier field. I should check that the accessors the test uses, such as model(), plotChosen() and the editor's ui(), are reachable from the test.

The tests should pin down that each of the three windows opens successfully and that each operable control in them has an accessible name and role. They should also show that the edit inside an editable combo box is no longer reported on its own. The existing rows must keep passing with the wider exclusion, since it only removes combo box inner edits from the count.